A lever script written plainly (set a rate of 3000, target 3000, advance 18 frames) should end with var 326 at 3000 under both gaugebench play and test. The existing check primes the lever with an extra one-frame advance first, so it never exercises this plain form, which users write and which likely does not arrive today.

The test TheLeverArrivesOnTheFrameItsTravelEnds builds one script and runs it through gaugebench with both the play and test commands against QUANDEL_GAU_PATH, expecting exit status 0 each time. That script opens with an "advance 1 frames" step before its first expect, so whatever happens when a rate and target are issued on a fresh lever and then advanced straight away is never checked. Probably that unprimed path misbehaves (the lever not reaching 3000 after 18 frames), and the fix belongs in the code that steps the lever or handles the first target, which still needs a look.

Rather than adding a separate test, I write a second small script, as-written.txt, holding just rate 3000, target 3000, advance 18 frames and expect var 326 3000, and wrap the existing loop over commands in a loop over both script paths. That keeps play and test covered for each script, and the failure message still names the command and includes stdout and stderr.